The test helpers cannot be shared across platforms. Process launching, scratch directories and file helpers are written against POSIX calls in the same source as the portable helpers, so the suite will not build on Windows. There is also an ordering problem. Once the guarded read-only open has run in a test process, that guard covers every SQLite file in the process. A later fixture database that a test tries to create then fails.

I want the helpers split so each platform supplies its own system-level parts, and I want fixture creation to work no matter what a test opened earlier. Tests also need a way to put arbitrary path text into expected JSON.

This source currently mixes two kinds of helper. Some are portable: `uri_component` and `make_db`, which runs SQL against a fresh SQLite file. The rest are moving out with the POSIX code: `run_plugin` with its fork/execve and poll-based `drain`, `scratch_dir` built on `mkdtemp` and `rm -rf`, `make_dirs` built on `mkdir`, and the stream-based `write_file` and `read_file`. The POSIX headers (`poll.h`, `unistd.h`, `sys/wait.h` and others) come along with them. The guard tests are also being moved to `set_env`, `unset_env` and `plat_is_separator` so they can run where backslash separates. For that to work, this file has to hold only what every platform shares.

I'll move the process, directory and file helpers unchanged into a POSIX-specific source, which the new file already carries. This file then keeps only `<sqlite3.h>` and `<stdexcept>`. A Windows build will need its own versions of those helpers. The build files also have to pick the right source per platform, and that still needs a look.

The second problem is subtler. The POSIX platform layer now installs a guarded "open" through the VFS system-call hooks. That guard refuses any non-read-only access and refuses `O_CREAT` or `O_TRUNC`. Since `sqlite3_open` in `make_db` asks for read-write-create, any test that builds a fixture after something in the same process has called `open_ro` gets an open failure. The failure has nothing to do with what the test is checking.

I could make the platform layer undo its hook after each use. That would weaken the production guard to suit the tests, so I won't. Instead I'll add `open_writer` on the fixture side. It finds the default VFS with `sqlite3_vfs_find(nullptr)` and calls `xSetSystemCall(vfs, nullptr, nullptr)`, which restores all system calls to the library's own. It then opens the file. A VFS can lack that hook, so the call is made only when the pointer is non-null. I'll keep the existing behaviour of closing the handle a failed open returns before throwing. `make_db` will then open through `open_writer`, and other fixture code that writes databases directly can use it too.

Resetting the hooks means the guard is gone for later plugin calls in that process. So `open_ro` probably has to install it on each call rather than once. That still needs a look, because otherwise a read-only test that runs after a fixture is built would quietly lose its protection.

I'll also add `json_text`, which escapes backslash and double quote. Windows paths are full of backslashes, so expected JSON built from real paths needs this, probably in the tests that compare plugin output. It escapes nothing else. Control characters never appear in the paths the tests make, so that limit is acceptable for a helper, though it isn't a general JSON encoder. The header will have to declare `json_text` and `open_writer`, and probably `set_env` and `unset_env` as well.

A test should pin down the ordering case. It calls `open_ro` on one file, then `make_db` on a new path in the same process, and expects the second to succeed. It should then check that a following read-only open still refuses writes. A small check that `json_text` doubles a backslash and escapes a quote would guard the helper. The existing guard and plugin tests, run unchanged on POSIX, confirm that the move lost nothing.